Microphone capture currently passes each chunk from the capture device to the TARN_AudioCap_Start callback exactly as it arrives, whatever its size. The talk link sends only whole 640-byte blocks, so when a device delivers an odd-sized chunk, the bytes that do not fill a block are lost or come out of order. The callback should only ever receive whole 640-byte blocks. Every byte the device produces must reach it in its original order, except an unfinished tail left over when capture stops. Otherwise real hardware produces broken audio.

Today TARN_AudioCap_Start hands the source a deliver function that forwards every non-empty chunk straight to the user's callback, casting the length to int. No state is kept between chunks, so the callback sees whatever sizes the device picks: 1 byte, 1279 bytes, and so on. The consumer cuts its input into 640-byte blocks, so anything that does not line up is dropped or misaligned. The fix belongs in capture, not in every caller: the bytes between device chunks should be buffered and only whole blocks passed on.

My plan is a small collector that keeps a pending partial block. On each chunk it first tops up the pending buffer. If that completes a block, it delivers it and clears the buffer. Then it hands over every whole block left in the chunk as one call, straight from the device's memory and without a copy. Whatever remains becomes the new pending tail. A single callback may therefore carry several blocks, so the rule is a length that is a positive multiple of 640, not exactly 640. I could simply accumulate everything and split it into separate 640-byte calls, but that copies every byte, while most chunks from a real device are probably already large.

Edge cases: a null or empty chunk does nothing. A chunk smaller than what the pending buffer still needs just grows it. A chunk of exactly 640 with an empty buffer goes straight through. A chunk of 641 leaves one byte pending. The collector has to be new on every start, so a tail from an earlier session never prefixes new audio. It should be owned by the deliver closure (a shared_ptr) rather than by global state, because only the source's thread touches it and it needs no lock. At stop, the unfinished tail is simply dropped. The collector needs std::min, so algorithm is included.

The test uses a fake source that plays a fixed list of awkward sizes from its own thread: 1, 333, 640, 1000, 7, 1279, 2, 1920, 639, 641 and 100. It flags when it is done and joins in Stop. The test asserts that every length the callback receives is a positive multiple of 640. It checks that the total equals the spoken length rounded down to 640, and that the received bytes match the spoken stream exactly, in order. The byte pattern varies with position, so any reordering or duplication shows up. The test finishes with DelInit and resets the source factory, as the earlier test does.